The command line accepts only ftp:// addresses as file-server targets. Addresses with ftps:// (FTP over TLS) or sftp:// (SSH) are treated as something other than a file server, so those servers cannot be searched from the CLI. The CLI should recognise all three schemes the same way the desktop application does.

Right now IsFtpTarget checks only for the "ftp://" prefix. ParseFtpAddress relies on that check and then cuts a fixed six characters off the front, so "ftps://" and "sftp://" never reach the file-server path. The catalogue library in search_ftp.h already has ProtocolOfAddress, which maps an address's scheme to a FileProtocol. I'm basing IsFtpTarget on whether that returns a value. The alternative is adding more starts_with checks here, but that would give the CLI a second scheme list that can drift away from the library's. ParseFtpAddress also has to stop assuming a six-character prefix and strip by ProtocolScheme's length instead.

Other parts have to change alongside this. ResolveLogon needs the protocol. SFTP needs a user instead of anonymous, and FTPS and SFTP need fingerprint options. A test should pin down that ftp://, ftps:// and sftp:// are all targets while smb:// and plain paths are not. It should also check that sftp://host with no path still parses.